The keyboard lamp code uses names that hide what they mean. The method that drives a lock key is called after LEDs. The saved lock states are numbered fields whose order (caps, num, scroll) readers have to work out. Rename them so each name says what it holds and does. Behaviour must stay exactly the same.

Today X11KeyboardLamps::SaveLockStates stores Caps Lock in oldstate1, Num Lock in oldstate2 and Scroll Lock in oldstate3. RestoreLockLEDs hands them back to SetLEDKey in the order num, caps, scroll. The numbering tells a reader nothing, and the restore order makes the mismatch easy to get wrong. SetLEDKey also undersells what it does: it presses a lock key so that the lamp follows, and the tests check that the focused window sees the key press for Num Lock. So I'll call it SetLockKey. I'll name the fields after their keys: saved_caps, saved_num, saved_scroll.

This is a pure rename. The restore order and the early return when there is no display or no usable key stay as they are. The KeyboardLamps interface in the ports header has to change too. So do the engine's calls and the test and benchmark fakes that override it. The tests only need their names updated. Their existing checks on the saved values and the lamp toggles already pin down that nothing else moved.